After an aircraft lands, a late feed update can place it behind where it now sits. An airborne record from earlier in the approach, or a ground report far back along or off the runway, then drags it backwards along the runway. Landed aircraft should not move backwards like this.

In decodeExisting, once checkNewSituation accepts a situation, lf_holdOnGroundAfterTouchdown runs and the remaining checks follow. None of them asks whether the new position lies behind a landed aircraft that is rolling on the ground. So a stale airborne record, reported late because the feed lags the landing, becomes a target, and the aircraft gets driven back up the runway. I want a predicate declared in this header beside lf_holdOnGroundAfterTouchdown. It is true when the aircraft is InSim and movesOnGround, the position is more than 1 m away, and the bearing to it is 90 degrees or more off the heading.

The caller applies it only when landed is set or touchdownField is set. I capture s.airborne before lf_holdOnGroundAfterTouchdown runs, because that call can modify s. If the record was airborne, I drop it. If it is on the ground but beyond HOLDING_THRESHOLD_METERS, the aircraft touched down or turned off somewhere else, so I remove it and let it be recreated there instead of taxiing it backwards.

Tests should cover:
- A late airborne record behind a landed aircraft is ignored.
- A distant ground record behind it removes the aircraft.
- Records ahead of the aircraft, or within 1 m, are unaffected.
- An aircraft that is not moving on the ground is exempt.